On a session bus that has no Secret Service (for example under dbus-run-session), storing and reading secrets is not dependable. A keychain call that times out must not leave a late backend answer with nothing to reply to. Storage should quietly fall back to the secrets file.

Today `runJob` takes a job by reference and calls `setAutoDelete(false)` on it, and the callers build it on the stack. If nothing answers within `kJobTimeoutMs`, the probe in `secretServiceLocked()` gives up and the job goes out of scope. A backend that replies later then probably answers into an object that no longer exists. I plan to create the jobs on the heap with auto-delete on. The finished handler copies `error()` and, for reads, `textData()` into a shared result that outlives the wait. The caller then reads only that result and never touches the job after returning. Keeping stack jobs and merely cancelling them would still race with a late reply.

Every caller needs the same change: the probe, `get`, and probably `set` and `remove` as well. The test should run only when `DBUS_SESSION_BUS_ADDRESS` is set. It should check that a set followed by a get round-trips. When `usesSecretService()` is false, it should confirm the file was written. On a real keychain, it should remove the entry so nothing is left behind.